When a part of an image is turned, the window it comes back in is larger than the part. Today that window holds every pixel of the whole turn that lands there, so pieces of the image outside the part can show up along its edges. A neighbouring code cut by the window can then be read in pieces as if it belonged to the part. The window should stay white wherever a pixel does not fall on the part itself, and the test of turned parts should pin this down.

Right now turnedWindow fills every canvas pixel whose centre, mapped back through the transform, falls anywhere inside the source image. turnedPart picks a window of the turned canvas, aligned, that holds the part. Because the part is turned, that window sweeps in corners of the source outside the part. The existing test checks that the part equals whole.copy of the same window, which enshrines this behaviour. I want turnedWindow to take the rectangle of the source that counts. For turned() that is img.rect(), so nothing changes there. For turnedPart() it is the part clipped to the image. The outer bounds in fixed point then come from the part's edges, not the image's. Clamping of the four bilinear neighbours stays at the image border, so samples near the part's edge still blend true neighbours.

The test must follow. I will build the expected window from the whole turn, map each pixel centre back through partBack, and compare it against the part's rectangle shifted by half a pixel. Centres clearly inside keep the whole turn's value. Centres clearly outside become 255. Rounding in the 16.16 fixed point can place a centre that sits almost exactly on an edge on either side, so inside a small margin I accept whatever the part holds.

To keep that allowance from hiding a real fault, I also count the centres clearly on the part. That count should be near width times height, within width plus height, so a window that is wrongly all white or wrongly shifted still fails.